When an axis has Autotick on, the layout overwrites the stored tick count every time the window paints. A saved figure therefore comes out differently depending on whether it was drawn first. The settings page should still show the count the axis is drawn with. Applying the page unchanged should keep the set count. Clearing Autotick should keep the current look.

Today LayoutAxis and DrawPolarAxes write their chosen counts straight into xTickCount and yTickCount. Those fields are also what a plot file stores, so any paint changes the saved bytes. The settings page reads those same fields and writes them back on apply. I want to keep the two apart. The set counts stay in xTickCount and yTickCount. The layout's choice goes into separate fields that start at -1, meaning nothing has been chosen yet. TickCountInUse returns the chosen count for an automatic axis once there is one, and the set count otherwise. The page's OnInitDialog shows TickCountInUse. OnApply writes back the set count only while Autotick stays on and that count is nonzero. Otherwise it takes the shown value, so clearing Autotick freezes what is on screen. Turning ticks off still gives 0.

The axis layout tests move to TickCountInUse, and the first of them also checks that the set counts remain 1. I'll add a graph-settings test that draws the figure into a recording DC and requires the drawn x count to differ from the set one. It then opens the page and expects that drawn count in the box. Applying unchanged must keep both counts at 1. Clicking X Autotick and applying must store the drawn count for x only.